When a door session ends, the caller's program does not learn how it ended: a normal finish, an interrupt, a lost connection, the time limit, or the idle limit. The session log should record the real outcome of each call, written by the program once the screen has been given back.

Right now TerminalDisplay::Finish returns nothing. End records finished_ and hands the SessionEnd to session_->Close, and then the knowledge is gone. Logging therefore lives in the platform layer, fed through DoorSetup with node, alias, logFile and callbacks into the interview. I want the display to report its ending so appgen can build the log record itself, from the file written or the handle typed. I make SessionEnd an alias of a platform-level DisplayEnd instead of keeping two enums, so nothing has to translate between them. Finish will return DisplayEnd, and the header keeps an end_ member, defaulting to Finished, that End sets to `how`.

Edge cases: Finish can be called after End has already run, or called twice. The early return must hand back end_, not Finished. Close also stops taking a status it had no use for, which changes every Session implementation. main will need an exit handler that unwinds to one place. A test should check that a lost connection or time-up followed by Finish yields that end.